Printing or previewing a design with many withheld pictures holds every picture decoded for the job until the job ends. A job with some 200,000 small pictures took gigabytes of memory this way. Memory for a job's decodes should be bounded. Pictures that fit under the bound stay decoded for the job's next labels. Any picture beyond it is decoded again for each label. Nothing should stay held once the job or preview is over. Registering each decode should also not get slower as a job accumulates more of them.

At present, between BeginOutput and EndOutput, DrawForOutput keeps FOutput after drawing. Each withheld picture's decode therefore lives until the job's end, and nothing limits how much that adds up to. KeepOutputDecode has a second cost. On every call it runs erase_if over all of GOutputDecodes to drop expired entries. Over a job of many pictures, each new decode reads every entry, so the total work grows quadratically.

For memory, I want one running count of the pixel bytes decoded for jobs and previews, kept in a std::atomic since several may be under way at once. In OutputPicture, a new decode adds its HeldBytes(out->DIB) to the count and stores that amount in the picture as FOutputBytes. This applies only when found.Pixels is null: a decode that reuses pixels a document already holds costs nothing new, so it should not count. The destructor subtracts FOutputBytes, which is zero for any ordinary picture, so the count falls exactly as decodes are freed. DrawForOutput then drops FOutput when it is outside a job, and also when the count exceeds kMaxJobOutputBytes (64 MiB). Every label draws its pictures in the same order, so the ones kept first simply stay. The pictures after the bound is reached are decoded again for each label. This avoids thrashing that an eviction scheme would cause and needs no per-job bookkeeping. The picture whose decode pushes the count over the bound is itself dropped after drawing, and so are later ones, until kept decodes are freed.

For the map, I clean only when its size reaches GOutputCleanAt. After a clean, the threshold becomes twice what survives, with a floor of 64. That keeps each insertion amortized constant time while still pruning dead entries.

The header needs the comment on DrawForOutput updated, plus the constant, a static JobOutputBytes accessor for tests, and the FOutputBytes member. A test should load around 40 distinct large PNG pictures of a few MB each, print two labels, and count the "read for output" trace lines. The count must be above pictures plus a margin, showing that not everything was kept. It must also be below twice the pictures minus a margin, showing that some were kept. JobOutputBytes must be zero afterwards, and no messages may be shown.